Some files written by other programs strip the blanks from the ends of names, or keep blanks that ours does not. Then a list, a Coons patch, a group or a Tarvo curve names "Frame2" while the entity's block gave "Frame2 ", or the reverse. Today such a reference binds to nothing, and the surface or group loses its member. It should bind the one entity whose name matches apart from end blanks and letter case. It must not bind when the match is ambiguous, when the name is blank, or when an exactly named entity could still appear. Nothing should be reported, and a reopened file must write back the same bytes.

At present FindByNameOfKind tries FittingBearer, which takes the exact name with the kind test and optionally looks outward. It then tries the names given to later bearers during a read, and after that it returns nullptr. TGeometryReference::FindGeometryOutward without a Kind uses FindByNameOutward, and TGeoTarvoCurve::FindNode ends the same way. So a name that differs only by blanks at its ends never resolves. Reading now keeps a "Name=" value as written, blanks included, so the mismatch can occur. I want a last-resort lookup that each of these callers reaches only after every exact route has failed. Exact matches must always win.

The lookup compares the trimmed, upper-cased Name with each entity's trimmed, upper-cased name. It bails out in several cases. If the key is empty, a name of blanks means only the entity named so. While blocks are still being read it bails out, because the exact bearer may not be in the list yet; EveryBlockRead tells me this. It also bails out during an undo or redo step. It refuses as well if any list around this one, walking up through GroupOfMemberList, holds an exact FittingBearer. The same walk refuses when a group is not yet in an owner list, since then I cannot know what stands around it. A list flagged HoldsBlankEndedNames is scanned in full. There, two candidates that differ only by blanks make the answer nullptr, because neither is meant more than the other. Otherwise I only try FindByName on the trimmed name, and only when the requested name itself has a blank at either end. That keeps a plain lookup cheap. The search's walk outward happens only when Outward is set. Both walks stop at a depth of 64 to guard against a cyclic owner chain.

I could have made FindByName itself trim. That would quietly make "A" and "A " twins and undo the exact binding that lists rely on. A separate fallback keeps exact matching the rule. The kind test defaults to accepting any entity when Fits is null, so untyped references can share the function. I add EveryBlockRead and the settle flag in the reading code. The declaration and comment go in the header. The reference class and the Tarvo curve's FindNode call the fallback, the latter restricted to Tarvo curves and not outward.

A test should read a file with B-splines, Tarvo curves, Coons patches and open groups whose names carry end blanks or are blanks alone. It should check that each list binds the entity named exactly, or else the single blank-aside match. Nothing should be reported, reopening should give the same bytes, and renaming an entity should carry every list that holds it, with one undo restoring the document.